The media player has no way to say "finish this track, then stop". Today a playing track always runs into the next one in the list, so the only choice is to stop by hand, which cuts the track short, or to let the list run on. A "Stop after current" option is wanted that can be turned on while a track plays. The current track should play to its natural end and nothing should follow. The selection should stay on that track and the status should read "Stopped". No error messages should appear, and the option should switch itself off so the next play runs as normal.

Right now the player moves on by itself when a track ends. The existing heard-playback test pins this down: a track is heard to its end and the next one follows once, without a restart. So the form already has a point where the end of a track is handled and the next list item is chosen and started. That is where the new behaviour belongs. I'll add a checkable menu action, miStopAfterCurrent, and consult it in that handler. When it is checked, the handler should close playback, leave lbFiles on the track that just finished, set the status to "Stopped" and uncheck the action. It must not advance or start anything.

I'm not going to stop with a timer or cut playback early. The point is that the track is heard in full, and hooking into the natural end-of-track path gives exactly that. Unchecking the action after use matters. Otherwise a later Play would stop after one track without the user asking. I also need this stop to go through the normal close path cleanly. The other test expects the "No MCI device open" message in its own scenario, but this path must produce no dialog messages at all, so stopping must not call into a device that is already closed. Playing() has to turn false once the stop happens, or the test's wait will time out.

The test records the sink output with two tone files in the list. It selects index 0, presses Play, then triggers the action while the first track is playing. It waits until Playing() is false, then waits another 1200 ms, roughly the length of the next track. It then expects exactly one tone segment: ToneA at about ToneALength. It also checks that ItemIndex is still 0, the status text is "Stopped", the action is unchecked, and dialogs.Messages is empty. The test calls trigger and isChecked on the action, so it needs the QAction include. It skips when there is no sound session.